The answering test backend does not click the way a player does. It calls a button's OnClick directly and sets a combo box row with PlayerSelect. That skips hit testing, so a hidden, disabled or covered control is still "clicked", and an open drop-down list never gets the press. Test players of their own should click through the same checks the scripted player uses, and should get an error naming what takes the click instead.

Today the scripted player's click helper, ClickComponent, sits in an anonymous namespace. It checks only that the hit test lands on the target, and it says what it lands on when it does not. Outside code cannot reach it. So the answering backend in tests/support calls OnClick itself, or calls ComboBox::PlayerSelect. Its "last usable button" scan also picks buttons that lie under another component. I want to take the helper out of the anonymous namespace as ClickThrough, declare it in the header, and put three checks first: the form is the top screen, the component is showing, and it is usable. Each failure raises ScriptError.

I also want two helpers on top of it. ClickMiddle clicks the middle of a component. ClickRow handles list boxes and combo boxes. For a list box it scrolls the row into view before the click. For a combo box it first opens the list with a click, then checks that the list opened and that the hit test lands on that row. It raises an error for a row out of range or for a component that is no list. The SelectRow comment should say that a combo box opens first. The backend then uses ClickRow and ClickMiddle, and its scan keeps only buttons that the hit test reaches. A test should pin down that an open list takes a press over the button under it. It should also check that the press chooses the row, that selecting row 9 scrolls the list, and that Escape closes only the list.